The program names one colour value in three ways: platform::Rgb, ColourRef and Colour. All three are the same 32-bit 0x00BBGGRR layout. Colour-table entries are named by loose kClr constants. Readers and signatures disagree on what a colour is. We want a single colour type used everywhere, and table entries named through one scoped set, so the code reads consistently.

In this header, MarkerColours, TraceMarkers::DrawTarget, the Kept record and lastPen_ all use platform::Rgb. Elsewhere, ViewWindow::showWaitingText, StarLook, DrawOutline and the caption code use ColourRef. The colour table and the tests already use Colour. All of them carry red in the low byte, and the pixel helpers Plot and Read pack and unpack that layout by hand. The split is in naming only. I am settling on Colour because the colour table already yields it, and I am widening the header comment on the Colour type to say it is the program's one colour type. I am not adding conversions between the names, which would only hide the split.

Every override of showWaitingText has to follow the base signature: ChartWidget, TapInput, and any others found by search. At the same time, kClrTelescopeTrace and kClrGeneralText become ColourEntry::TelescopeTrace and ColourEntry::GeneralText. The existing tests on caption colours, the orbit-diagram pen and MarkerColoursFor should pass with only their entry names renamed, since values don't move. I should also compare the marker erase against lastPen_ & 0xFFFFFF as before.